The status poll's tick lives in the interfaces layer and also picks the timer's next interval and checks server mode, which is the main window's job. The interfaces layer should keep only the send-one and ask-one work. Tests still need one way to run a single tick as the main window does.

Today `pirelTimerTick(currentMs)` does several things at once. It returns `currentMs` unchanged in `Beall.Pirelserver` mode. It counts rows in `vw_pirelstatusz` plus `vw_pirelkuldendo` and returns early when there are none. Otherwise it calls `pirelKuldendoEgy` and `pirelStatuszEgy`, swallows any exception, and returns 60000 when one report waits and 5000 when more wait. That is timer policy sitting in the interfaces code. I will delete the function and its header comment, and leave interval and server-mode handling to the main window's registered services. I still need to confirm that `szolgaltatasokRegisztral` really covers both.

For the tests I will add a small `statusPollTick` helper next to `invoiceColumn`. It calls the two single-step functions and catches `std::exception`. It does no counting, so a tick with nothing waiting relies on both calls doing nothing; that needs checking. The interval test goes away. In its place I will assert that once the report is DONE, a tick produces no new NAV exchanges. The fixture should register the services instead of calling `installProgramDocumentOutput`, and every existing caller should switch to the helper.